The screen test that checks a menu's pictures stand clear of their text assumes the first menu row holds a picture, at a fixed offset from the menu's top. The menu now starts with "Find..." and a separator, so the test checks the wrong row. It should find the first row with a picture, just below that separator, and check the gap there.

Right now the test samples a row at a fixed band from menu.top + 6 to menu.top + 16, inset 3 pixels from each side. It takes the background colour from a pixel near the right edge and requires GapAfterFirstInk to be at least 3. Because the menu now opens with a "Find..." item and then a separator, that fixed band lands on a row with no picture, so the check no longer measures what it claims. Changing the offset to a new hard-coded number would break again the next time the menu's top items change, so I would rather locate the separator itself.

I scan down one pixel line at a time from menu.top + 3. A line counts as ink when fewer than a quarter of its pixels match the background colour. The text of "Find..." leaves most of a line blank, so it fails that test, while the separator line fills nearly the whole width and passes it. The scan stops short of menu.bottom - 20 so the row taken below it still lies inside the menu. I then take the row from line + 7 to line + 17 and keep the same 3-pixel gap requirement. The failure message includes the separator's offset, so a wrong detection is easy to diagnose.